The type that says how an exact run ended is called a "failure", even though it also carries the success case, exact_value. The outcome parameters are named `line`, which says nothing about what they hold. Code like `line.failure.outcome = exact_value` reads as if success were a failure on a line, and that makes the exact-evaluation path harder to follow and review. I want the names to describe what the data is: how the run ended, at which step, and the computed result. No behaviour should change.

Today `ExactOutcome` holds an `exact_failure failure` member, and its outcome field can be exact_value, exact_undecided, exact_no_value or exact_beyond_limits. Only some of those are failures. The Calcium runner, the ball runner and the cyclotomic-field decider all fill this struct. For example, `round_irrational` sets `line.failure.outcome = exact_undecided` and then flips it to exact_value once `round_ball` returns `Rounding::done`. The C function `exact_calcium_run` returns a `struct exact_failure` whose `step` is `program->step_count` on a normal finish. So the name is wrong for the common path. The `line` parameter name is also misleading: the struct is "what computing a line came to", but each function receives one outcome, not a line.

I am renaming the struct to `exact_run_end`, the member to `end`, and the parameters to `result`, across every user. The alternative the code suggests is splitting success from failure into separate fields or types. That would change the data layout and every place that tests `outcome != exact_value`. This is a naming problem, so a rename keeps the logic identical and the review mechanical. In this file that means `round_irrational`, `round_result` and `decide_in_cyclotomic_field`, plus the one comment that mentions `line`. In `decide_in_cyclotomic_field`, the aggregate assignment `{exact_no_value, step}` keeps working because the field order of the struct does not change.

Because the type is shared with C code, the rename has to land in the header that declares it, in `exact_calcium_run`, and in `run_in_balls`'s return type all at once. `decide_exactly` and `settle_in_balls` need their parameters and body references updated. Where the longer name `result` pushes a signature past the line limit, I wrap it. I still need to search for any other reference to `exact_failure` or `.failure`, such as callers of `compute_exact_value`, printing or reporting code, and tests. Any one left behind is a compile error, which is the safety net here.

Since behaviour must not change, no new test logic is needed. The existing tests should pass unchanged. Those that matter most cover the paths that write the end state:
- an undecided irrational keeps `bound_digits`;
- a no-value step reports the right step index;
- a zero result sets `rounded.zero`;
- a finished Calcium run reports exact_value, or exact_beyond_limits when depth is not 1.

If any test reads the old member name, it gets the same rename and nothing else.